The Groups, Users, Courses and Exams pages in Classwarden still open as empty placeholder pages, so nobody can see or edit groups, users, courses or exams from the main window. Each of these pages should show its real content. The user-data store also has to be able to ask questions and report problems to the person at the keyboard while the app is running, and needs a way to do that.

Right now CTheApp::CreatePage sends every index to its default branch, which builds a CEmptyPage from kPageForm and the page title. The page classes exist now: CViewGroups, CViewUsers, and CViewCourses and CViewExams, which probably live in view_content.h. So the fix is a case for each of PageGroups, PageUsers, PageCourses and PageExams. The default stays for the remaining pages. I keep it as a plain switch and leave out any factory table, because there are only a few pages and the switch already exists.

These pages go through the user-data layer, which raises questions and errors through a host. I create a CUserDataMessageBoxHost in InitInstance, right after CWinAppEx::InitInstance succeeds, and keep it in a unique_ptr member. The header forward-declares the class, and the .cpp includes user_data_ui.h. ExitInstance resets it next to m_instance and before the base exit runs, so nothing outlives the application. A test should check that each of the four indices creates its matching view type and that any other index still gets CEmptyPage.